The MPEG audio decoder class has grown too large. Layer I and Layer II decoding live inside it as member functions, alongside their shared scale-factor table, the mono mix, and the Layer II allocation-table cache with its selection state. Each layer's parsing and dequantisation can only be read or tested through the whole decoder. I want Layer I and Layer II decoding to stand on their own, apart from the frame loop. Decoded output, damage detection and the handling of input that ends mid-frame must stay exactly as they are. The "input ended inside the frame" result should also become an explicit, named outcome instead of a bare zero.

Today MpegAudioDecoder carries DecodeLayer1, DecodeLayer2 and DecodeLayer3 as members. Each takes the SubbandFrame and outCount and calls PlanChannels itself. Each returns the samples per channel, 0 when the input ran out, or one of the class-private constants kSkipFrame and kDamagedFrame. The Layer I and II code also needs a static table of scale-factor multipliers, 2^(1 - i/3) with index 63 as a near-zero, and a MixSubbands helper. Layer II alone needs allocTableId_, allocTableLimit_ and allocTable_. SelectAllocTable maintains these and PrepareHeader calls it. PrepareHeader also resets allocTableId_ to -1 when the layer changes to one other than II, and Restart resets it too.

None of that state is used by Layer III, except the mono mix. The decoder is hard to split because everything reads header_ and input_ straight off the object. So I pass those in. Layer I has no state across frames, so it becomes a free function DecodeLayer1(input, header, plan, frame). Layer II has its table cache, so it becomes a Layer2Decoder member, layer2_, with SelectAllocTable(header, frameBytes) and Decode(input, header, plan, frame). The free-format bitrate computation moves with it, since frameBytes is an argument. The allocTableId_ resets then leave this file. The layer-change reset in PrepareHeader is probably no longer needed if the Layer II object caches by table id alone. A stale id only skips a rebuild that would give the same table anyway, so this is harmless. I still need to check that Layer2Decoder starts with an id no real table uses, and decide whether Restart must reset it.

ChannelPlan, kSkipFrame and kDamagedFrame must move out of the class so the new units can use them. I'll put them in a shared header, LayerDecoding.h, next to a new kFrameCutShort. Returning a named value rather than 0 reads better at each call site. It also guards against a layer function that legitimately computes 0 samples. DecodeSubbands now computes the plan once, before the switch, and passes it down. It reuses that plan for frame->synthesized instead of calling PlanChannels a second time. The samples variable starts at kFrameCutShort, and the cut-short check compares against it. DecodeLayer3 takes the plan as a parameter, and its four PastEnd returns change from 0 to kFrameCutShort.

MixSubbands is still used by Layer III, yet its definition leaves this file. The shared header must provide it, and probably the multipliers as well. Then cmath can go from this file. I'll also check that nothing else here needs the removed anonymous-namespace helpers. kSubbands stays because PrepareHeader still uses it.

Edge cases to keep identical: Layer I rejects allocation 15 and treats scale index 63 as near-silence. Layer II rejects an allocation with zero steps. It also flags a grouped code of steps³ or more, returning kDamagedFrame only after checking PastEnd for that group. With joint stereo, samples above the bound are copied to the second channel. With frame null, both layers parse and write nothing. For mono mixing, both channels are dequantised and averaged. The move must keep each read and check in exactly the same order, because the bit position is shared.

Tests should pin that Layer I, II and III streams decode bit-identically before and after the move, in both the counting and filling passes. A Layer II free-format stream should pick the same table. A stream that switches between Layer II and another layer should still select the right table on return. A truncated frame should still yield 0 when the frame is incomplete and kDamagedFrame otherwise. The mono mix should match for Layer I and II.